The styled edit and the styled memo each carry their own private copy of the logic that picks a text layout. They take the framework's default layout, or the library's own layout when no canvas kind is registered. The two copies can drift apart. One shared place for this fallback is wanted, so that every control always gets a layout to measure with in the same way.

Right now the edit presentation and the memo lines each define an anonymous-namespace NewLayout. Each copy calls TTextLayoutManager::CreateDefaultTextLayout and returns that layout if there is one. Otherwise it builds a TTextLayoutNGRTL through its ClassRecord().Create() and casts it to TTextLayout. The two bodies are identical, and only the edit's copy explains why the fallback exists. Since the fallback is specifically "this class when nothing is registered", I'm putting it on TTextLayoutNGRTL as a static CreateDefaultOrOwn. I'm not putting it in a shared utility header, because the class already owns ClassRecord and knows its own construction.

The explanatory comment moves to the declaration. The TextLayoutManager include moves out of the memo file into the layout's implementation. The edit file probably still needs the header for other uses, which I should check before touching its includes. Behaviour must not change. A test should check that with no canvas registered both controls get a TTextLayoutNGRTL, and that with one registered they get the framework's layout.